The GUI road test that walks through registration, the agreement and the alarm breaks in several ways. It can look up items that are scrolled out of view in a long screen. Its secure-input check asserts on a literal row of dots rather than on the secret being hidden. The agreement step waits only for a "同意" text to appear. Frames are also grabbed before any requested screenshot has actually been drawn. The test should follow the screens the way a user sees them, and every screenshot along the road should really be saved.

Today `item()` polls `findItem` for up to 10 seconds. That finds an item by objectName even when it sits below the fold of the screen's element list, so a click in its middle can land outside the window. I want `item()` to go through a helper that scrolls the `elementList` until the item lies fully between the list's top and bottom. If there is no list, or the item is outside it, the helper returns the item as it is. If the item is not found, it scrolls half a page at a time, and once at the end it wraps to the top and gives up after a full pass. Keeping this in the shared helpers means `press` and `type` both benefit without their own changes.

`renderedTexts` reads `text`, so for a password field it probably returns the secret itself, and the "••••••••" check depends on the exact mask glyph. Reading `displayText` where it exists lets the test assert the stronger, glyph-independent fact: "secret11" is not shown anywhere. Typing is also reworked into explicit press and release events that carry the character text, so Chinese input arrives too.

`expectDrawn` currently grabs a frame straight away. When screenshots are enabled, it should first wait up to 5 seconds for `Screenshots::pending()` to clear, and fail with "no frame drawn at …" if it never does. I add checks at the register screen and the agreement screen. The agreement step should be identified by its title, "安装协议", rather than by a button label that other screens might share.